When the local data is transferred to the server, the company parameters and the agency name stay behind in local files. They should go into the server database along with the tables, in the same all-or-nothing transfer. Machines that use the server then see the same company settings.

Today run() creates the tables, copies the rows and builds the indexes inside one transaction, then commits. If anything fails it abandons with the message that nothing was copied. The company parameters never reach the server. Other parts of the project now read and write a parameters table on the server: snapshot export reads it, and restore replaces it. So the transfer has to fill it too. I am adding a parameters map argument, defaulting to empty so existing callers still compile. Right after the index statements and before the commit, I call ParameterTable::ensure to create the table, then write the given keys without clearing the others. A failure then rolls back with the rest, just like the tables.

The table should exist even when the map is empty, so later readers find it. That is why ensure runs unconditionally and write only when there are values. I prefix error messages with the table name so the user can tell where it failed. Callers still need updating to pass the values, probably through CompanyParameterValues::ofLocalFiles. A test should check that the keys land on the server, that an empty map still creates the table, and that a write failure leaves the server empty.